The formula evaluation interface is split across headers. This header declares the error code, the text evaluator and the random seeding function, while the generator's next-value function lives elsewhere. Each declaration should live in one place, and code that includes this header should keep compiling.

Right now this header declares three things besides the preparation helpers and the compiled formula: the global `formula_error` with its codes 0 to 5, `evaluate_formula` over a prepared text and a span of columns, and `seed_formula_random`. Another header already holds `divide_formula` and `next_formula_random`. So the seeding function sits apart from the generator it seeds, and the evaluator's declarations sit apart from the helpers they belong with. I plan to move `seed_formula_random`, with its comment that the program starts as if seeded with 1, next to `next_formula_random`. I will also drop the evaluator and error declarations from here. This header will include "formula/evaluate.h" instead, which probably becomes their single home. I still need to check that it declares `evaluate_formula` and `formula_error`.

I prefer including that header over leaving duplicate declarations here. Duplicates would compile, but their comments and signatures could drift apart, and the include lets existing users of this header keep working. I must make sure "formula/evaluate.h" does not include this header back, which would create a cycle. `<span>` probably stays, for the compiled form. A test should include only this header and still call `evaluate_formula`, read `formula_error` and call `seed_formula_random`. It should also pin down that seeding twice with the same value gives the same `next_formula_random` sequence, and that an unseeded run matches a run seeded with 1.